Importing a text file into the word list gives no sign of work while a large file loads, and it accepts input of any size. A huge file, or one with a line too long to be saved later, still gets pulled in. When such a file is refused, the user only sees the generic "import failed" message with no reason. The import should show a busy cursor and refuse files that are too large or contain an over-long line. It should say which of the two it was. Lines should still reach the list as one change.

Right now `subImport` calls `TextImport::read(m_dlg.FileName)` and gets back a list of lines and an `ok` flag. It joins those lines into a fresh byte array with `appendLines`, then calls `appendToList`, adding a CR LF first unless the list is empty. So the whole file exists several times over: as raw bytes, as decoded lines, as the joined array, and then as the list itself. Nothing stops an endless or enormous source, and nothing checks line length. Any failure collapses into `Messages::kImportFailed`.

I want the import to take the current list and build the new list in one pass, returning the result, a line count and a reason code. The widget then just calls `setList` once when at least one line came in. This keeps the "one change" behaviour and lets the reader stop at a bound instead of swallowing everything first. If there is a read failure, whatever lines were read before it still go in, as they do today.

Around the work I hold a busy cursor. I clear the result buffer and restore the cursor before any message box, so the modal dialog neither shows a wait cursor nor keeps a large buffer alive. A small helper maps "too large" and "line too long" to the generic text plus a second line giving the reason. Unreadable keeps the plain message.

With a single `setList`, `appendToList` on the word list interface is probably no longer needed. The test fake drops it, and its change counter now counts replacements only.

Tests should pin down several things:
- Each line-end kind, with empty lines dropped.
- A whole-import refusal on an over-long line, leaving the list untouched.
- Reading that stops at the size bound even from a device that never ends.
- The fuzz description of appending with CR LF separators.